When recovery writes a crashed session's text back into an MPF program and its sub-program files, two situations still lose data. A sub-program file that changed while the crashed run had the program open, but before the log was written, is not seen as changed and gets overwritten with no question and no ".bak" copy. And when two of the names involved are one file on disk (a linked folder, or a sub-program linked to the main file's backup), the write-back overwrites one with the other. Recovery should ask about, and keep, any file whose bytes the run never read, and should refuse a write-back whose names alias each other.

Today the write-back asks before replacing a sub-program file only when the file is newer than the log, and then uses the restore-over-newer-file question and keeps a ".bak" copy. A file that someone edited while the crashed run had the program open usually has a time older than the log. The check passes it, and recovery overwrites it without asking and without a copy. The test helper that sets the sub-program file's time to that of PROG.MPF shows this. The time only tells me whether the file changed since the log was written. What I actually need to know is whether the bytes on disk are the bytes the run read.

So the save record in the log has to carry what each sub-program file held when it was read. I give each known sub-program a `seen` stamp, probably a size and a hash, judging by the test value NcFileStamp{12, 0xFEDCBA9876543210}. The record itself gets a `stamped` flag. The flag matters because old logs have no stamps. A record in the previous form must still read, with `stamped` false and every `seen` empty, and recovery then falls back to the time check alone. If the flag were missing, an empty `seen` could mean either "written by an older build" or "this file was not read", and I want to treat those differently. I could try a stricter time comparison instead, but file times can be set back, as the test does on purpose. Comparing bytes is the check that actually answers the question.

During the write-back, a file whose bytes differ from its stamp gets its own question, kMsgAskReplaceUnseenFiles. It is filled with the path followed by a newline, so several files can probably be listed in one question. Answering Yes behaves like the newer-file case: the file is written and the old bytes go to "PROG1.spf.bak". Answering No leaves every file as it was, including the main file, returns 2, and gives no final message.

The second gap is aliasing. If the run opened PROG.MPF through a link to its folder, and PROG1.spf is a link to PROG.MPF, then writing the sub-program section puts its text into the main file and the log is deleted. If PROG1.spf links to PROG.bak, the backup of the main file takes the section, and the old main bytes end up in no file at all. Deduplicating canonical paths would not help, because the two sections hold different text and neither one is right. So when two names resolve to one file with different bytes, I refuse before writing anything. The message kMsgTwoNamesOfOneFile names both paths as the run saw them, in the folder it used. It is followed by kMsgRecoveredAsNewDocument, the log stays, and the text comes back to be opened as a new document with result 2.

Beyond the recovery logic, the log reader and writer must round-trip `stamped` and `seen`. A malformed stamp, such as a hash field of "ZZ", has to make ReadLog fail rather than read as unstamped. The fuzz check's SameSave must compare both new fields. The test helper AsTheDocumentHoldsIt should mark its options as stamped, and whatever fills knownSubPrograms on load probably needs to record the stamps. That still needs a look.

The tests should pin down several things. For the changed-while-it-ran case, they check both answers, the exact question text, and the folder afterwards, ".bak" copies included. For both link layouts, they check that the folder snapshot is unchanged, the log is kept, the text is returned and the final message is exact. The save record round-trip has to carry `seen` and `stamped`. The older seed log must still read as unstamped, and a damaged hash must be rejected.